The test hook that fails store steps on demand cannot fail the truncate of an in-place store separately from its write. It also has no step at all for reserving room before a longer text is written in place. Both failures need their own injectable steps so tests can cover each path.

Today PutContent joins WriteAt and ftruncate into one condition reported as StoreStep::Write. A hook that fails Write therefore fires only after both have succeeded, and a shrink that fails cannot be told apart from a write that fails. I will split them: Write covers WriteAt alone, and a new Truncate step covers ftruncate, placed before Sync. In WriteInPlace, the block that reserves room and returns false on ENOSPC, EFBIG or EIO gets a Reserve report once it has gone through. That report comes after the real error check, outside the enclosing block, so it runs whether or not that block ran. A failure injected there returns false before PutContent touches the bytes.

The header enum gains Reserve and Truncate in store order, and its comment lists the in-place steps. Code that relies on the enum's numeric values still needs a look. Tests should pin down three things. A failed Reserve leaves the old content intact and StoreFile returns false. A failed Truncate is reported as its own step. Steps arrive in the documented order.